Several report screens each build the same tail by hand: View and Print side by side, then the left panel in the grid with Exit beneath it and the List1 report list filling the right. Maintainers want that shared layout defined once, so the screens stay consistent. Each screen's own list font must be kept.

In ExcessRateScreen the constructor builds an HBox with Command1 and Command4 and adds it to the frame. It then puts Frame2 at row 1, column 0 of the outer grid and creates cmdExit at row 2. List1 is created spanning rows 1 and 2 of column 1, set in Arial Narrow 9, and column 1 and row 1 are given stretch. The same block appears in the letter screens and the day book screen, with only the panel, the starting row and the list font differing. I'll call the shared buttonRow and placePanelExitAndList helpers here, passing Frame2 and row 1.

The helper always sets Monospace 9 on the list. Here the Arial Narrow 9 font has to be applied after the call, or this screen quietly changes its look. The object names cmdExit and List1 need to stay the same, because other code probably looks the widgets up by those names. A test should create the screen and check three things: those names exist, List1 uses Arial Narrow at size 9, and the widgets sit in the same grid cells with the same stretches as before.